The test support code can lay out the national list, KEN_ALL.CSV, in a run folder, but it has no way to lay out Japan Post's offices' list, JIGYOSYO.CSV. Tests therefore cannot check how the program reads that list: its answers for office codes, or its handling of broken or odd files. Test authors need a simple way to build office lines, write them into a run folder, and find the real unpacked offices' list when it is present.

Today `RunFolder::WriteList` encodes each UTF-8 line to code page 932 with `A`, ends it with "\r\n", and passes the bytes to `WriteListBytes`, which writes KEN_ALL.CSV. An offices' list needs exactly the same encoding, only written to data/JIGYOSYO.CSV. Copying that loop into a second method would mean two places that must agree on line endings. So I move the loop into a file-local helper in an anonymous namespace. `WriteList` keeps its behaviour by calling it, and a new `WriteOffices` hands its result to `WriteFile` under `Data()`. I keep the helper out of the header because only these two methods need it.

For lines I add `OfficeLine`, next to `ListLine`, with the published column layout. Only the parts the tests care about vary: the code, the name, the four address parts, and the kind. The kind defaults to "0" in the header. The other columns stay fixed: local code 13101, a kana placeholder, "100  " and "局", followed by trailing zeros. The header documents the layout for callers.

Finding the real offices' list works like `RealUtf8ListPath`: `IfPresent` on a build-provided path, `NUPIKA_REAL_OFFICES`, which the build setup still needs to define. The skip macro in the header becomes a general one that takes the path and the zip name, so offices tests can skip when jigyosyo.zip is absent. Tests should pin down that a written office line gives "prefecture city town rest　name" for its code. They should also cover the hostile cases: short lines, NUL bytes, a list cut off after a lead byte, and lists starting with a UTF-8 or UTF-16 mark.